The logit share rule picks its record code by instruction set on its own path, apart from the Highway target the simulation passes use. Forcing a target for tests or benchmarks therefore leaves the logit records on a different code path. The records should follow the same target as the passes, forced or default.

Today LogitKernels switches on SimIsa(). It returns LogitKernelsAvx512, LogitKernelsAvx2, or a one-lane portable version built on SLEEF's scalar exp. The passes, meanwhile, run per Highway target, and SetSimPassTarget can force one of them. The logit code never sees that choice, so a forced target leaves the records on the ISA-chosen code. I'm moving the record code into a Highway-compiled source. It then needs a single answer to the question "which Highway target is in use". That answer is the forced one if SetSimPassTarget set it, otherwise the best target for SimIsa(). For AVX-512 that means Highway's AVX-512 target, not the hand-written passes. I declare SimHwyTarget next to SetSimPassTarget and document it there.

On the caller side, LogitKernels returns a reference to the cached kernels of SimHwyTarget(), looked up per target from SimPassTargets(). It falls back to the last entry, which probably runs everywhere. The flex pass should take LogitKernels().FExp so it uses the same target. A test should force each target and check that the logit results match the literal twin within 1e-12 relative. It should also check that SetSimPassTarget(0) switches back to SimIsa()'s target.